When a hundred or so configurations are stored, reading the keypad stalls the GUI for several frames while the stored configurations are merged and written. That work should stay off the GUI thread so the interface keeps responding. Tests that expect the local list to be filled at once must still pass.

Today TavoController::reloadLocalConfig calls the library's mergeDeviceConfigs directly on the GUI thread. With a full store, that merge and the file write take noticeable time. I am moving the work onto a pool thread with a background variant. It merges on a copy and applies the result when it is done. If the store changes in the meantime, it merges again on what the store holds then, and a generation counter tells it when this is needed. Meanwhile the local list is empty or stale for a moment. So MoreCfgWidget::updateView should decide whether configurations exist from the model's rowCount, not from the list widget's count, which may still be mid-update.

This test file checks the local page after the More button is clicked in storeHoldsAtMostOneHundred. The list now fills asynchronously, so I add WAIT_FOR_LISTS(f) before comparing the count to 96. I probably also need to confirm that the macro covers an ongoing merge. The controller tests likewise wait until isMerging() is false. I am also fixing the include order here while I am at it.